The scan-file fuzz target only loads a saved scan and lists its rows. Because the platform is pointed at an empty root folder, the volume named in the file never opens, so recovering a file from a loaded scan is never exercised. Nothing checks that records which survive loading actually lie inside the volume and can be copied out. I want the fuzzer to be able to reach a volume that opens, recover the first few listed files from it, and fail loudly if one of them does not copy whole. That way, gaps in the loader's record validation show up as crashes.

Right now the harness writes the input bytes to a temporary .sav file and hands it to raw_recovery_c::load_results. It throws away the returned device string and calls found_rows only for its side effects. The root is set to an empty folder created once per process, which keeps the fuzzer from listing this machine's disks. It also means the device named in any input file is one that cannot be opened, so recover_file is never reached. The loader's job of dropping records with bad sizes, clipping those that run past the end, and refusing groupings whose index names a bogus or different record is only half tested. The later step that trusts those records is never tried.

I don't want to open a real disk, and I don't want the fuzzer to have to guess a temp path that contains the pid. So I add an opt-in marker. If the input is at least 256 bytes long and begins with "@volume" plus its terminating NUL, I throw away its first 256 bytes. In their place I write a zeroed 256-byte header with the path of a small scratch image copied in, then append the rest of the input unchanged. Every other input is written exactly as before. The image is 64 KiB, and each byte depends on its offset, so a copy that starts in the wrong place stands out. It is made once per process, like the root folder. I move the temp-path building into one helper so the scan file, output file, root and image all share the same naming pattern.

After loading, an empty device string means the file was rejected, so I return early. For files that do not name the marker, listing the rows stays the whole test. For named files, I call recover_file on at most the first two rows, writing to a scratch output path. Any nonzero result calls std::abort. The claim behind that check is that every record kept after loading lies inside the volume, so it should copy whole. Limiting it to two rows keeps each run cheap. Afterwards I delete the output file so it does not pile up on disk.

Edge cases: an input shorter than 256 bytes never counts as named, even if it starts with the marker. The header has to be 256 bytes because that is the width I am replacing. Whether load_results accepts the image path while the platform root points elsewhere probably depends on how it opens the device, so I still need to check that. If it does not, the named branch would just return early and quietly test nothing.

A loader case is worth pinning down in the unit tests alongside this. A group record whose index names another existing record, rather than a missing one, must also be left ungrouped. The hostile-file test should count it among the records and check that its group is empty.